The T21 letter labels every second risk line "A 15 - 18 SA", even for the age and nuchal translucency risks, which are computed at the scan's gestation. The letter should show that gestation as the window captions it (e.g. "A 12,2 SA"). It should drop the line when there is no CRL, so the letter no longer misstates when the risk applies.

Today letterFromScreen copies the risk labels and measurements from the screen, but nothing tells the letter at what gestation the age and translucency risks were computed. The printer therefore hard-codes "A 15 - 18 SA" for every pair. That is only right for the serum and integrated risks. The screen already has the information: the result frames Frame12 and Frame8 are captioned "Risque à 12,2 SA". So I read those captions and rewrite the "Risque à " prefix to "A " to get the letter's wording. I don't recompute gestation from the CRL, because that would risk disagreeing with what the window displays.

If a caption lacks that prefix, probably because there is no CRL, I return an empty label. The printer must then skip the gestation line and print the term line alone. The letter data needs two new label fields, and the printer takes the label per risk, keeping the 15–18 weeks text for serum and integrated. Tests should check that both labels come out as "A 12,2 SA" from a screen that has a CRL, and that no gestation line prints without one.